The run's end reason is passed around as a bare number. stopRun takes a uint8_t, the station keeps a uint8_t runEndCode, and endOfRun and its message lookup take an int. Callers pass literals like 2 or 5, so nothing catches a wrong or unknown value, and the message switch ends in a catch-all default. Run states and test modes have the same problem as loose constants. I want these to be real typed values, checked by the compiler. I also want the run to remember why it ended, not only the message text.

Today endOfRunMessage switches on an int. The cases are the literals 0, 1, 2, 4, 5, 7 and 8, plus one named constant, kEndRfBusy. A default branch returns "The Run has Ended. " for anything else. Callers such as paReading, rangeCheck and askAbandonSetPoint hand stopRun plain numbers, and the station stores them in a uint8_t that endOfRun later reads. Nothing ties the number a caller writes to the text the operator sees. A typo gives the generic message, still shown as a warning.

I'm replacing the int with a scoped RunEndCode enum whose names describe each reason. Its gaps (no 3 or 6 in the literals) should probably be kept if these codes are written or read anywhere as numbers. I'm dropping the default label from the switch so the compiler can warn when a new enumerator goes unhandled. The fallback return moves after the switch, because a scoped enum can still carry an out-of-range value cast from an integer. The operator still gets "The Run has Ended." with warning left true. endOfRun also stores the code in run.endCode next to endMessage, so the reason survives as data. I still need to check that RunValues declares that field.

I'm doing the same for the other bare constants. RunState values become RunState::Idle and so on, and testMode becomes a TestMode enum. runInProgress compares with >= and <=, so the enumerators must stay in their current order. Tests have to follow: assertions on runEndCode should compare against PaStatusError, RangeChange or Ended, not 2, 5 or 0. A message test should pin each code to its text and its warning flag.